Several test files each keep their own copy of the helper that turns a filesystem path into the backslash-separated form the program writes. The FrmLod test repeats the same loop inline. Those copies can drift apart. Tests should share one conversion from the common test environment support, so every dialog test builds program-style paths the same way.

The route test header defines an inline `Program_Path` in the `routetest` namespace. It takes `p.string()` and replaces every forward slash with a backslash. The route fixture uses it for `App_Dir` and `Texture_Dir`, and the route-fields and route-preview tests call it as `routetest::Program_Path`. The FrmLBmp, FrmDir, FrmPPro and FrmPGen tests each have an identical private copy. The FrmLod test runs the loop inline on `Texture_Dir`. The fix is to remove every copy and call one `testenv::ProgramPath` from the shared test environment, next to `ScratchDir` and `ResetProgramState`. Keeping the helper in the route header would only serve the route tests, and the others would still duplicate it.

The shared helper has to behave exactly like the old one: slashes become backslashes and nothing else changes. That matters because FrmDir prefixes a drive letter and compares against `Native` paths. FrmLod now needs `support/test_env.h` included. The existing tests, unchanged in what they check, pin this behaviour down.